The main-window benchmark depends on reaching a card's delete button through the list. Device cards in a long list now build their child widgets only while they are in view, so that lookup fails for a card that has not been shown yet. The delete timing must keep working. It should also measure only the delete itself, not the building of the card's form.

Right now the benchmark's deleteRow takes the item widget for a row and finds its "m_btnDelete" child with child<QAbstractButton>. It then clicks that button, and the lookup sits inside the timed lambda. DeviceItemWidget can now use FormLife::WhileInView, where a card that is not in view has no child widgets until buildForm() runs. The benchmark window is probably not shown, and the middle row is likely out of view in any case, so the lookup can fail. I'll change the helper so it only hands back the button. It will cast the item widget to DeviceItemWidget, call buildForm(), and then find the button. That pulls in devices/deviceitemwidget.h.

The caller then gets the middle card's button before the timer starts, and only middle->click() is timed. If buildForm() stayed inside the lambda, the remove numbers would include building the form and would not be comparable. Deleting the last row outside the timing uses the same helper, so both paths behave the same way. A static_cast is enough because every item in this list is a card. The other tests switch to cardChild, or call buildForm() on the cards directly, in the same way.